The shared preference file is also read and written by other programs, each in its own encoding. Today a file without a byte-order mark is misread: reading ignores the module's encoding entirely. Files from code-page programs, and files our older versions wrote as UTF-8 without a mark, should read back correctly.

Right now GPrefSharedFileModule::ReadFileInto passes nullptr as the encoding to GPrefTextFile::Read. The encoding then comes only from the byte-order mark, and the header says the module's encoding is for writing only. That fails for markless text. A program writing in a code page puts no mark on its text. Older versions of ours wrote UTF-8 without one. Other programs read markless text in the platform's code page, so UTF-8 has to be written with its mark.

I'll pass mEncoding.Get() to both Read and Replace, together with a policy that names how a markless file is treated, GPrefTextFile::cProgramsOfAnyEncoding. Under that policy a markless file is read in the module's encoding when that encoding is a code page. It is read in UTF-8 when the module writes UTF-8 and every byte decodes as UTF-8. Otherwise it falls back to the platform code page. The choice between these policies probably belongs in GPrefTextFile itself, not here.

GPrefFileModule gets cModulesOfItsEncoding on its Read and Replace calls instead. The header comment needs rewriting to describe the new rule.

Tests should pin down four things. A marked file must decode by its mark. A markless UTF-8 file from an older version must read correctly. A markless file that is not valid UTF-8 must read in the code page. And what the module writes must read back unchanged by a module of the same encoding.